The memory manager's free-memory query always asks the operating system directly. That makes it impossible for a database, or a test, to supply its own view of available memory through its environment. The query should take the caller's memory status and report what that says, still capped by the limit when one is set.

Separately, reallocating a block that does not exist yet is only handled by the memory block wrapper. Called directly on a null pointer, ReallocMem reads a header that is not there. Null should simply allocate a fresh block, zero-filled when asked.

Right now GetFreeMemorySize calls the free function AvailablePhysicalMemory and stores the result in FLastAvailPhys. It then returns FLimit when FLimit is nonzero and smaller. The system memory code is turning into a MemoryStatus interface, and the page manager now carries a TEnv that exposes Memory(). So I am passing a MemoryStatus& into GetFreeMemorySize rather than keeping a global call or storing a status in the manager. The manager is a shared singleton, while the environment belongs to each caller. The header needs to include the memory status header, and the implementation file no longer needs it. The page manager's cache-capacity sizing passes FEnv.Memory(), and existing test call sites pass SystemMemoryStatus(). Other callers of the old signature probably exist and still need a look.

ReallocMem starts with ReadHeader(P). With P null, that reads in front of nothing. TKDXMemBlock::Resize worked around this by building a new block itself. I am moving that check into ReallocMem: a null P goes to AllocMem when ZeroFill is set and to GetMem otherwise, then returns. Resize then becomes a plain forward. The check sits inside the existing try, so an allocation failure still surfaces as 30014, which matches the header comment.

Tests should pin down four things. A fixed status value is returned and recorded in LastAvailPhys. A lower limit caps it, and a higher limit does not. Reallocating null gives a block of the requested size, zeroed when asked, and counted in Allocated. A zero-size request on null raises 30014 and leaves the pointer null.